When a report job is sent to a raw print queue, the printer receives the PDF's source instead of a printed page. Printing a report to such a queue should be refused, and the error should give the reason ("drukt geen PDF af"). That way the user gets no pages of garbage and knows why the job failed.

Today PrintReportJob passes the rendered PDF to whatever queue the slot names. The existing test only checks that a queue which refuses the job raises PrintError after the clean-up. Nothing covers a queue that accepts the job but prints it raw. Such a queue probably sends the bytes to the device untouched, so the PDF source comes out as text. The check belongs before submission: the PDF has to be refused if the target queue does no filtering. Waiting for the print server to complain is no use here, because a raw queue takes the job without complaint. The check probably looks at how the queue is set up, and the exact place for that still needs a look in the print-service code.

The test server needs a printer that behaves like a raw queue; I will use PrintServer::RawPrinter for it. I will extend ARefusedJobReachesTheCallerAfterTheCleanUp instead of adding a separate test. That way the existing checks that follow also hold after the raw case: the activity indicator is back to Active, the master table is inactive and jobs is not busy. The test should fail if the call returns normally. It should also check that the PrintError message contains "drukt geen PDF af", so the user-facing reason is pinned down.